Names written in Chinese characters can only be found by typing the characters themselves. Someone who remembers a file as "办公计划.docx" but types its initials "bgjh" gets nothing back. I would like a fourth option box in the search window, captioned "拼音匹配", that lets a search match Han file names by their pinyin readings. It should be off unless ticked. It should be remembered between sessions like the other three boxes, and it should be locked during a search the way the other boxes are.

Today the search reads three option boxes, Check1 to Check3: whole word, case sensitive and include hidden. The Control enum that the search uses to lock the window lists Check1 to Check3, Combo2, Command1 and Command2. A name like "办公计划.docx" is compared only against the literal query, so "bgjh" never matches it. I am adding a Pinyin option after IncludeHidden and a Check4 control between Check3 and Combo2. Both enums map by position, and so does the fake controls' names table, so the order has to be the same everywhere. The fake's checks array grows to five, indexed 1 to 4.

The lock and unlock sequence now disables and re-enables Check4 along with the other boxes. The existing Search test has to grow from 8 to 9 leading log entries and from 10 to 11 trailing ones. Check4 should sit right after Check3 in both runs, before Combo2. The box itself goes in the gap under the stop button and above the list, and it follows Check3 in tab order. Settings save and restore a fourth key, check4, and runStartUp and closeEvent need the extra box in their arrays.

The main new test uses a folder holding "办公计划.docx" and "budget.txt" and searches for "bgjh". With the box unticked nothing is found. Ticked (state 1), only the Han-named file comes back, and "budget.txt" must not be caught by the initials. Greyed (state 2) must behave like unticked, so pinyin matching applies only at exactly state 1. The reading conversion itself lives elsewhere and still needs a look.